The test where three stations save remisions with the same provisional number has each station report its window's internal control value alongside the number it saved. That value is window state rather than stored data, so the test depends on form internals and can break when the form's bookkeeping changes even though nothing saved is wrong. Each station should report only the saved number and any messages shown. The check should still prove that each header, its lines and its movement rows share one CONTROL, using the value actually stored in the header.

Today the child routine `GuardaRemisionLegado` clicks save and then tells the parent three things: the text of `EditCLDOC_F`, `f.EstadoFactura.Control`, and the joined modal messages. The parent test splits that line, takes `r[0]` as the number and `r[1]` as the control, and expects the rest to be empty. It then checks that the header row in Remision.dbf has that CONTROL and the expected SUBTO_F, and that the RemisioD.dbf line carries the same CONTROL.

The weak point is `EstadoFactura.Control`. It is the window's own idea of the control number, not the stored value. The form's save path is being reshaped, with plan fields now filled through one shared helper for both save and cancel. A test of the legacy save should not depend on that internal field still holding the right value after the click. What matters is that the rows agree with each other on disk, and the header is the natural source of that agreement.

So the child reports only the number and the messages. The parent reads the control with `Campo("Remision.dbf", "CLDOC_F", numero, "CONTROL")` and uses it to check the lines and movement rows. The header check narrows to SUBTO_F, because comparing the header's CONTROL with itself would prove nothing. The reported line becomes the number, a space and the joined messages. With no messages the split gives the number and one empty string, so the size bound drops to at least one, and `r.mid(1).join(' ')` must be empty. The comment above the routine must stop saying the control is told.

Edge cases: if a station saved no header for its number, `Campo` probably yields an empty control. The SUBTO_F check then fails on an empty row list, so the failure still surfaces there and is not hidden by a matching empty control downstream. The three distinct numbers collected in `numeros` and the per-station quantities stay as they are. The test should pin down that each station's header, line and movement rows all share the header's CONTROL, and that no message is shown.